Today, opening a file dialog or a message box from the editor on Linux blocks until the external dialog tool (zenity or kdialog) returns. The editor keeps its own window painted during the wait, but the host's idle calls do not go on while the dialog is open. We want the editor to be able to open such a dialog and carry on normally, getting the answer on a later idle call. Only one dialog should be open at a time. Closing the editor window while a dialog is still up should dismiss it, without leaving a stray process behind.

Right now RunTool spawns the program found on PATH, with stdin on /dev/null and stdout going to a pipe. It then reads that pipe to the end, waits for the child with a blocking waitpid, and returns a ToolRun. When a ToolWait is passed, the pipe is made non-blocking and the callback runs every time the read would block. That is how the X11 editor serves exposures and ticks while a dialog is up. Even so, the call only returns once the tool has exited. ShowMessageBox and ChooseFile wrap it directly: each builds its own command, runs it, and reads the answer from the exit code or the output. None of that lets a caller start a dialog, go back to the host, and collect the answer later.

The root problem is that starting the tool, collecting output, and reaping the child are tangled together inside one blocking loop. I want to split them into an object that owns the child pid and the read end of the pipe. It has a Start step, a non-blocking Poll that drains what is readable and reaps with WNOHANG, and a destructor for abandonment. RunTool then becomes Start followed by a wait loop, so the blocking path keeps its behaviour. The pipe is always made non-blocking now. Without a ToolWait, the loop falls back to poll on the fd with a 100 ms timeout instead of a blocking read.

The alternative the code suggests is to keep RunTool and run it on a worker thread. I would rather not do that. The editor's answer callbacks must run on the host's idle thread anyway, and a thread would need its own cancellation for a process the window no longer cares about. Polling from Idle fits what X11Editor already does. For the same reason, ShowMessageBox and ChooseFile split into command builders (MessageBoxCommand, FileDialogCommand) and answer interpreters (MessageBoxAnswer, FileDialogAnswer). The editor can then run the tool through its own ToolProcess, and the blocking functions become simple compositions of the halves. An empty command stands for "no dialog tool available".

There are several edge cases. A dialog tool may leave a descendant holding the pipe open after the child exits. So once Reap succeeds, Poll does one last read and closes the pipe rather than waiting for EOF. The reverse case is EOF arriving before the exit. Poll then returns false, and WaitUntilFinished falls into a blocking Reap because the fd is already closed. A host that reaps every child itself makes waitpid fail. I treat any non-zero result as "gone" and leave exitCode unset, so the run counts as failed and the answer becomes the dismissed one. The destructor sends SIGKILL if the child is still live, does a blocking reap, and closes the fd, so dropping a pending dialog leaves neither a zombie nor a leaked descriptor.

On the editor side, X11Editor gains a PendingDialog that holds the ToolProcess and a finish callback. Idle polls it before ticking. The finished dialog is moved out before its callback runs, because the answer may open the next dialog. Asking while one is pending, or with no window, answers immediately as cancelled or dismissed. CloseEditorWindow resets the pending dialog. I also guard XFlush in Idle against a missing or broken display.

Tests should pin down several things. RunTool output and exit codes stay the same, including the kMaxToolOutput cap. Poll returns false while a sleeping child runs and true after it exits, with the full output. A child that exits while a background descendant keeps stdout open still finishes. Destroying a running ToolProcess kills and reaps it. MessageBoxAnswer maps an unstarted run to DismissedAnswer. FileDialogAnswer rejects relative paths and output with more than one line.